The settings screen has drop-downs for the averaging period and the fiscal start month. It has no way to set the order lead time, the number of months between placing a purchase order and receiving it. Users need to pick that lead time from offered choices, and the choice should be saved like the other settings. The purchase plan should then reflect real ordering delays.

The settings page test checks each drop-down in two ways. First, the box shows the controller's current value as text with an accessible name, such as "4月" for the fiscal start month. Second, a table of cases picks an item and then checks the stored key and value and the controller's getter. A lead time drop-down fits that same pattern. So I'm adding a leadTimeBox on the page, wired to the controller's leadTimeMonths and stored under "order_lead_months". The default shown is "1か月" and the accessible name is "発注リードタイム".

For the test, I'll extend the existing table instead of writing a separate test. I'll cover both ends of the range, "0か月" storing "0" and "3か月" storing "3", so that both the lower and upper choices round-trip. The controller side also needs a setter and a loader. That loader should fall back to 1 for any stored value outside the offered choices, and its own test covers values such as "4", "-1" and non-numbers.